When a serial port fails to open on Windows, all the program keeps is the system's message text. Nothing downstream can tell why it failed, for example that another program holds the port. Failures should keep the Windows error code, so the port diagnosis can explain the failure to the user.

In Win32PortProvider::open_port, both failure paths build an OpenResult from only a null handle and system_message of the error. The first path runs when CreateFileA returns INVALID_HANDLE_VALUE. The second runs when apply_line or SetCommTimeouts fails, and calls CloseHandle before returning. The numeric GetLastError value is turned into text and then dropped. OpenResult now has a system_error field ("errno or GetLastError() of the failed call; 0 when unknown") and a constructor that takes it as a third argument, so I pass the code on both paths. Callers and the diagnosis can then branch on the code instead of matching message strings, which is how the old Linux-only "Permission denied" hint in the CLI and installer worked.

On the CreateFileA path, GetLastError is currently called inline inside the return expression. I capture it into a local first, the same way the second path already does before CloseHandle, so no later call can overwrite it. The success path stays as it is. A test should open a port that is held exclusively elsewhere and check that system_error is nonzero, probably ERROR_ACCESS_DENIED, and that the reason text is still filled in.